The test that checks a too-large reference orbit is refused hard-codes the size it expects: 16 bytes per step, so 1526 MiB for a limit of 100,000,000. The test then breaks whenever the per-step size of a reference orbit changes, even though the refusal still works. The test should compute the expected figure the same way the program does, and still prove the orbit is over a GiB and gets refused before any file is made.

The test AReferenceOrbitThatDoesNotFitIsRefused runs the program under ulimit -v 1048576 with a limit of 100000000. It expects exit code 1, an exact error message, and no files left in the folder. The message check has "1526 MiB" written into it, and the comment explains that figure as (10^8 + 1) * 16 bytes rounded up. So the test duplicates the program's memory arithmetic. If the reference orbit per step gets bigger or smaller, the test fails for no real reason.

My plan is to include core/deep/deep_view.h and call ReferenceBytes(100000000) there. That is probably the same function the refusal path uses to size the orbit. I round up to whole mebibytes with (bytes + 2^20 - 1) / 2^20 and build the expected message with std::to_string. Rounding up matches what the old comment says about "rounded up", but I should confirm the program's message rounds the same way.

Computing the figure this way could hide a case where the orbit no longer exceeds the 512 MiB half. So I also assert that bytes is greater than 1 << 30. That keeps the test's premise explicit: the orbit is over a GiB, more than half of a 1 GiB address space, so it must be refused. The 512 MiB text, the exit code, and the empty-folder check stay as they are. The comment gets reworded so it no longer claims 16 bytes per step.